The apart list cannot say that no drawn line may cut into a text. Map labels stand half a tick beyond their ticks, so the `paths` gap check flags them even when the layout is correct. What is still missing is a way to catch a tick or line that actually reaches into a label's digits. The list needs an entry form that fails only when a painted path enters or touches the text's body.

Today `distance(ShownText, PaintedPath)` measures from `text_area` to the path. `check_apart` then fails any `paths` or `curves` entry closer than `kApart`. For map labels that is too strict, since a label legitimately sits under half a tick from its tick. What I want to catch is a stroke that overlaps the glyphs. The box for that should be the text's body: its advance from the baseline up to its size, with no descender space, because digits have none. The quad-to-path measurement inside `distance` already does the geometry. I will move it into a private `quad_path` that returns 0 when the two meet or one holds the other. Then `distance` uses `text_area`, and a new `reaches_body` checks `quad_path(text_body(t), p) <= 0`, so touching counts.

`read_apart` has to accept `strokes` as the second field, and its error text must list it. In `check_apart`, a `strokes` entry tests every path on the page and reports where the path starts. The header comment should say that no gap is asked for. Tests should cover these cases for "AB": a line 0.5 pt under the baseline passes, and so does a tick ending 0.27 under it. A tip 0.14 over the baseline fails. A line crossing the text fails, a line starting exactly at the advance's end fails, and a closed outline around the text fails. A list entry should give exactly one message for the failing path.